The usage-text test for the simulator options pulls every "--" option name out of the usage string with std::regex. That drags a heavy, slow-to-compile regex dependency into a test that only needs to find dashed lowercase words. The test should do the same check without std::regex.

Today the test UsageNamesOnlyWhatTheParserKnows copies kSimUsage into a string and runs an sregex_iterator with the pattern "--[a-z-]+". It collects each match into a std::set. It then asserts there are at least 14 distinct names and feeds each one to a fresh SimOptions parse. The only thing std::regex does here is find a double dash followed by lowercase letters and hyphens. A small hand-written scan can do that, and it drops the <regex> include.

I'll loop with usage.find("--"). From each hit I extend while the character is lowercase, using std::islower with an unsigned char cast, or is '-'. I take that substring, and <cctype> replaces <regex>. One edge case differs from the regex. The regex needs at least one character after the dashes, but my scan also records a bare "--". Each next search starts at at + 2, so a run like "----x" yields "----x" and then "--x". The regex would give "----x" alone. If either shape can appear in the usage text, it has to parse cleanly or the scan needs a guard. That still needs checking.